Making a preview spends time encoding pictures it has already encoded. When the screen stands still, for example on the held last frame or on the screen after a showing, every frame is still encoded to PNG from scratch and added to the animated WebP as a new frame. That wastes time on every preview and makes the animation larger than it needs to be. A frame whose picture matches the one before it should not be encoded again. Its PNG file should be byte-for-byte the same as the earlier one, and the animation should simply show the earlier frame for longer.

Today `FramePipeline::add` builds a `Job` for every recorded frame. When frame files are written, it queues the job for the frame workers, or writes it itself when there are none. It always queues the job for the animation worker, or adds it on the calling thread, and it adds a tile to the contact sheet. `writeFrame` calls `writeFramePng` unconditionally, so a run of identical pictures costs one full PNG encode per frame plus one animation frame each. Nothing compares a picture with the one before it.

The comparison belongs on the calling thread in `add`, because frames arrive there in order. I'll keep the last picture taken in the state and compare the new one with it: same width and height, then a `memcmp` over the RGBA bytes. When they match, the frame repeats the run started by the last differing frame. The run needs shared bookkeeping: the staged path of its first file, whether that file is finished, and whether it was written. So I'll give each `Job` a shared pointer to such a run. A repeating frame's file job carries no picture. Its worker copies the first file's staged path to its own staged path instead of encoding. The animation job is skipped entirely for repeats, so the earlier animation frame lasts until the next differing one. That probably depends on `addToAnimation` timing each frame by the next one added, which I still need to confirm. The contact sheet still gets every frame, since its tiles are chosen by index and time.

I considered other ways of getting the same files. Handing one encoded buffer to several writers would mean changing `writeFramePng` to produce bytes. Hard links would make the frames depend on link support at the output location. A plain `std::filesystem::copy_file` after the first file exists is simple and gives identical bytes. The cost is that a copying worker must wait until the first file is done. I'll do that wait under the existing mutex and condition variable: the worker that encodes marks the run finished and written, then notifies. The copier waits on `stopping || run->finished`.

Ordering decides whether that wait can hang. Jobs are pushed in frame order, so the run's first job is taken before any repeat. By the time a worker holds a repeat, another worker, or the same one earlier, is writing the first. With no frame workers, the calling thread writes in order, so the first is already finished. `stopping` must also release the wait.

If the first encode fails, it notes its own fault. The copies should then return false without noting another, so the reported fault stays the first frame's. A failed copy notes a fault like any failed write. I should check that the staged paths are fresh, because `copy_file` with default options fails if the target already exists. The pictures are shared pointers, so keeping `previous` alive is cheap. In `add`, the file job and the animation job now differ, so I'll copy the job and drop the picture only from the file copy. The header comment of the pipeline should say that repeated pictures are copied rather than re-encoded.

A test should take a preview whose screen stands still between the end of a showing and the dimming. It should check that frames in that stretch, such as frames 10, 20 and 30, are byte-identical files. It should also check that the frame right after the change, frame 31, differs. Finally, a copied frame should still decode as a PNG showing the wallpaper colour.